When the disk holding a log fills up, the plain file handler and the multi-process file handler should not leave a truncated record at the end of the log. Today nothing checks this: a write that only partly fits may leave a fragment, and the next record would then be glued onto it once space returns. What's wanted is for both handlers to report the failed write, keep only complete records in the file, and carry on writing normally as soon as space is freed. Logs that end in half a line are hard to parse and easy to misread, which is why this matters.

The existing tests cover the multi-process side well: writers sharing a semaphore, emptying the active file in place, resuming an interrupted rollover, a blocked backup, and dead holders or foreign keys. None of them exercises running out of space. That is the case where a single write() can succeed only partly. If either handler writes a formatted record and the kernel accepts just the first few hundred bytes before returning ENOSPC, the file ends mid-record. The handler probably has to notice the short write, bring the file back to its length before the record, and raise an error rather than stay silent. I still need to check the two handler implementations to see what they do on a short or failed write. Whatever I change there, the test should pin down the behaviour from outside.

The awkward part is getting a real ENOSPC. /dev/full fails every write, so it cannot produce a partial record that has to be cleaned up. RLIMIT_FSIZE gives EFBIG and a signal, not a full file system. A small tmpfs is the honest setup. Mounting one without disturbing the host needs a private mount namespace, so I fork, and in the child I call unshare(CLONE_NEWNS), make "/" recursively private, and mount a tmpfs of size=64k on a "small" directory under the current path. Only root can do this. If any of those steps fails, the child exits with 77 and the parent turns that into GTEST_SKIP instead of a failure. Running everything in the forked child also keeps the mount out of the parent process.

Inside the child I loop over both class names, "kvl_filehandler" and "kvl_multiproc_filehandler", and set each one up the same way: a fresh toolkit, a basic logger at level ALL, the plain test formatter, the private semaphore key, maxFiles set to 1, and a log file on the small mount. A 24 KiB filler file uses up part of the space first. I then log 80 records, each 999 characters with "rec-NN" written over the start. With the formatter's newline that should make 1000 bytes, and 80 of them overflow what is left well before the loop ends.

tmpfs works in pages, so I can't predict where the cut falls. The check therefore doesn't count records. It asks that the content length is a multiple of 1000, that every chunk starts with "rec-", and that every chunk ends in a newline. That catches both a trailing fragment and any fragment left in the middle.

For the error, I collect what was raised during logging and require that the keys include 0. To show writing resumes, I delete the filler, log one more record, and require that the file is still whole records and exactly 1000 bytes longer than before. That shows the handler kept no broken state and left no stray bytes before the new record. I release the objects and close the toolkit before the next class, and remove the log so the second handler starts on an empty file.

The child can't use gtest assertions usefully, so it collects failures in a bitmask: 1 for no error reported, 2 for a partial record, 4 for writing not resuming. It exits with that value. The parent requires a normal exit and a status of 0, and prints the meaning of each bit in the failure message. The file's header comment needs a sentence about the full-disk case, and the test needs sched.h, sys/mount.h and algorithm included.